An OBJ file with many faces is slow to turn into a mesh after reading. Every corner is numbered into distinct control points only once the whole file has been read, as a separate pass. Numbering corners during reading would avoid that extra pass over all corners and make large files load faster.

Today CreateQoxMeshFromObjMesh runs NumberCorners over every face list after the file is read, and it walks each corner through mChainHeads to find or make its point. ReadStatements now picks one mesh, mNumbering, to number as faces arrive. So every path that appends corners to its face list has to number the new ones right away. In this file those paths are ReadFaceLines, which reads one face at a time, and ReadFaceRuns, which merges parallel results. In each path I record the corner count before the read. Then I call NumberNewCorners from that index when mesh.mNumbered is set. If it fails, I return false, the same as running out of memory.

In ReadFaceRuns I number once after the merge, from firstCorner, rather than inside the workers. The workers share mChainHeads and need one order of points. NumberNewCorners can also stop numbering partway when a face lacks normals, so mNumbered has to be checked again after every read. A test should check that corner numbers and UV counts match the old pass for single-threaded and parallel reading. It should also cover a mesh with a face without normals and a mesh with a second smoothing group.